Markets streamed with only the best-offers projections (batb, batl, bdatb, bdatl) produce no ladders from this tool: read-outs and summaries see nothing. Python read-outs should accept any ladder's levels, not just a full price ladder, so those streams become usable.

Today read_out_ladder takes a const PriceLadder&, sizes the variable-length object from ladder.size(), and fills it through ladder.copy_levels. That ties the Python read-out to the full price-keyed ladder. The new level-keyed ladders keep their levels as a vector of PriceSize in read-out order, so they have no copy_levels to call. Both kinds expose levels() as a span, though, so the read-out only needs a std::span<const PriceSize>. The header keeps a template overload that forwards ladder.levels(), so existing callers passing a PriceLadder still compile. I prefer this to adding a second overload per ladder type.

The copy becomes a memcpy of levels.size_bytes() into levels_of(object). That relies on PriceSize being trivially copyable and on the item size in the type spec being sizeof(PriceSize). Both probably hold already, but I should check. I skip the memcpy when the span is empty, because data() may then be null. Tests should check three things: a read-out from a LevelLadder gives its levels lowest level first, an empty ladder gives an empty read-out, and a PriceLadder read-out is unchanged.